The software "RGB Emulation" 3D device undersells and misdescribes itself. It reports only point sampling and vertex fog, even though the rasteriser is meant to do bilinear filtering, nearest or blended mip levels, and colour keys under blending. The texture format list leaves out formats a texture surface can be created in: 32-bit with alpha, X1R5G5B5, palettised 8-bit, and DXT2/DXT4. The weak device claims address modes it cannot honour. Games choose their rendering paths and texture formats from these reports, so the capabilities and the format list should match what surfaces and the rasteriser actually support.

SoftwareDevice currently sets textureFilterCaps to nearest, min point and mag point, and sets rasterCaps to vertex fog only. The comment says the device reports exactly what the rasteriser draws. The draw path is gaining sampling work: stage 0 states are read into a pixel state with linear magnify and minify, a mip filter, colour-keyed levels, and U/V address modes. So the caps have to grow to match. I'll add kFilterLinear, MipNearest, MipLinear, MinLinear, MagLinear, MipPoint and MipLinearOnly, plus kRasterCapsColorKeyBlend, and rewrite the comment to list what is drawn.

This matters in two directions. The new ReadTextureStates gates linear filtering on kFilterMagLinear and kFilterMinLinear, and gates mip filtering on kFilterMipNearest and kFilterMipLinear. If a cap is missing, the requested filter silently drops back to point or no mips. Address modes fall back to wrap when the mode's bit (1 << (mode − 1)) is missing from textureAddressCaps. WeakSoftwareDevice never set textureAddressCaps, so I'll set it to 0 there so that it wraps whatever is asked, and say so in a comment. Its filter caps stay point-only and its rasterCaps stay 0.

For DefaultTextureFormats, the list should name every format a texture surface can be made in, spelled as PixelFormatName spells them. Surfaces now accept A8R8G8B8, X1R5G5B5, P8 and the premultiplied DXT2/DXT4, so these join the list. The alpha mask for A8R8G8B8 is 0xFF000000. X1R5G5B5 has the 5-5-5 masks and no alpha. P8 is 8 bits with zero masks. DXT2 and DXT4 carry a fourCC and zero bits. I'll keep the existing order and put each new entry beside its relatives.

Device3D::Create currently rejects a render target only when it is compressed. Now that alpha and palette formats exist, that test is too loose. The surface tests show A1R5G5B5 with kCaps3DDevice is refused at creation, but the device should still refuse any non-RGB target on its own, so I'll require IsRgbFormat(target->Format()). I still need to check that IsRgbFormat covers exactly the display formats that render targets can use.

The old device test compared the format names to a fixed vector. That should become a consistency check. For each listed format, the name resolves through PixelFormatName to a real format. A texture surface of that format can be created. The fourCC is empty exactly when the format is not compressed. For uncompressed formats, the bits and masks match BytesPerPixel and MasksOf. Every format except 24-bit RGB appears in the list. I'd also like a test that a linear or mip filter request takes effect on the software device and falls back to point on the weak one. Another should check that an unsupported address mode wraps on the weak device.